File encryption is slow because each chunk is a separate CBC chain from a zero vector, and those chains go through AES one after another. CBC on one chain cannot overlap blocks. The goal is to encrypt several chunks' chains side by side. The output bytes must not change, and each chain must still give exactly what single-chain CBC gives.

Today the header offers only cbcEncrypt for a single chain. Within one chain each block depends on the cipher block before it, so the AES unit sits idle between rounds. encryptBody feeds one chunk at a time to RijndaelCipher, and every chunk restarts from the zero vector. That makes the chunks independent chains, and independent chains can be interleaved. The eight-block rounds routine already shows how to keep the pipeline full for ECB and for decryption.

I will declare a lanes variant here. It takes per-chain chain, input and output pointers plus a shared block count, and allows 1 to kMaxLanes (8) chains, matching the eight-wide rounds. It also allows in-place operation, because encryptBody encrypts its own chunk buffers. encryptBody then reads up to eight whole chunks and runs them as lanes. A shorter last piece still goes through the padding path. A test should check, for every lane count, each key size, in place and not, and on both engine paths, that the bytes and the final chain values equal those from cbcEncrypt run on each chain alone.